Wizard tests can hang until the test runner's own limit when the wizard stays open after its scripted steps and boxes are done. Each step and each answered box already has its own deadline. But a run of the wizard (tarnova_main, a sheet's exec) that never returns after the last one has nothing to stop it. We want such a run to fail within the usual test deadline, counted from the last step done or box answered (or from the start when there were none). The failure should name the last step that ran, so the stuck point can be found without a debugger.

Today ui_steps times each step on the user-interface thread. When a step does not finish within test_deadline of m_step_since, it calls test_give_up naming the step. modal_script records each modal it answers in m_seen. Neither of them fires once the steps are exhausted, though. If the wizard's exec keeps running after that, its QTimer-driven checks have nothing left to check, and the test sits until the runner kills it. The message then says nothing about where it stopped. What is missing is a watch over the run as a whole, measured from its latest sign of progress rather than from its start, so that long but healthy runs still pass.

The watch cannot live on the UI thread: a wizard stuck in a modal loop or blocked call may never return control to a timer I add there. So I'm making wizard_run_watch an RAII object owning a std::thread. The thread waits on a condition variable until the last progress time plus test_deadline. If that time passes with no newer progress, it calls test_give_up naming p.last_step, which ends the process. ui_steps, on finishing a step, and modal_script::poll, on answering a box, call a static wizard_run_watch::progress. That hook is static and talks to process-wide state because the steps and scripts don't hold a reference to the watch. The state sits behind a function-local pointer that is never deleted. If the program exits mid-run through an internal error, running static destructors would tear down a mutex the watch thread is still blocked on. The destructor clears running, notifies and joins. A box answer updates only the time and keeps the last named step.

Edge cases: a spurious wakeup is handled by the predicate, which compares p.since against the value seen when the wait began. Progress that arrives just before the deadline restarts the wait from the new time. The destructor's flag wins over a timeout because the predicate is checked again when the wait times out. Only one watch should exist at a time, since construction resets the shared state.

Elsewhere, test_give_up gains a limit parameter defaulting to test_deadline so the row-hold watchdog can report its own longer limit, and tests that run the wizard need a watch around the run. A test should pin down that a wizard left open after its last step fails with that step's name near the deadline. It should also check that a run with steady progress longer than one deadline does not trip the watch.